The main window's public interface still uses the old form-event names, Form_Load and ListAllRecords. The main window is being split into panels and a command bar, so these entry points should follow the project's ordinary camelCase style. Every caller, tests included, must keep working.

FrmMain is being reorganised. Its members move to names like cursor_, and the work goes into a search panel, a list/detail panel and a command bar. As part of that, the two public entry points Form_Load and ListAllRecords become load and listAllRecords. Their behaviour stays the same. load still returns false and fills loadError when the cursor is not open or reports an error after listing, and listAllRecords still re-runs the full listing. I'm renaming rather than keeping the old names as aliases, because two names for one operation would only invite drift.

This test file calls both names. It needs the rename in three places: the wait-cursor check after closeDatabase, the missing catalogue case, and the garbage-file case. The assertions stay as they are. The record count must still read "Record 1 of 1". The load errors must still mention DVDs.mdb and "not a database file". The other callers also need the rename: the runner, the benchmark, the fixtures and the hostile tests.